Loading a large text-format file holds its contents several times over. A file read from bytes is decoded into a wide string. ReadText then copies that string again so it can prepare the text in place. After that, every plain value is copied out as its own string before it is parsed, even a list of a million numbers. Files with big numeric lists therefore use far more memory than they need and spend extra time on copying. Loading should keep the file's text in memory once, and parsed values should match what is read today.

Today text_reader takes a zvstring and rewrites it in place: carriage returns become newlines, tabs become blanks, and comments become blanks. Its scanners then work over char16_t units. LoadFile decodes the bytes into a zvstring and hands that to ReadText. ReadText makes a second copy, because it prepares its source in place and must not touch the caller's string. Then, in both the reading pass and the overlay pass, every plain value goes through Text(), which builds a fresh zvstring for the value before info->ReadText parses it. For a large list, that is a third full copy of the value's text, and the list codec then splits it into tokens.

Two separate copies can go. First, when the file is plain ASCII with no zero byte, the bytes are already the units. The reader can then prepare the work buffer in place as char and skip decoding. So I make text_reader, reading_pass, walking_pass and FindRoot templates on the unit type U. Comparisons with literals like u'<' still work for char, since ASCII values coincide. The IsPlainAscii test uses bytes[i] - 1u < 0x7F, which excludes zero and anything at 0x80 or above in one comparison. A zero has to be excluded because the string constructor stops at a zero unit, so a zero byte would cut a value short. Non-ASCII files still decode, but now go straight to a shared ReadPrepared helper instead of through ReadText. That removes the extra copy on the decoded path too. ReadText itself keeps its copy, since its source is const.

Second, values are read in place. The property info classes now offer ReadTextUnits and ReadTextBytes. Their default makes a zvstring copy and calls ReadText, while lists and arrays can stream over the units directly. I add Units(bracket) and ReadValue to the reader, which dispatch on sizeof(U). Units has to mirror what Text would have produced. That means stopping at the first zero unit, because the zvstring constructor stops there, and returning an empty span when the bracket is empty or out of range. Without this, streaming readers could see data the old path never saw.

Names and link targets still need zvstring: hashing, FindElement and Link all take strings. So Text stays, and it now documents that the narrow form reads bytes as Latin-1. That is harmless, since only ASCII reaches that path. In walking_pass I move the copy into the linking branch, so the overlay pass reads plain values in place and the link pass copies only link names. LoadTextFile keeps reading through ReadTextFile into a wide string and uses text_reader<char16_t> explicitly.

An alternative would be to always decode into char16_t and only fix the value copies. But for an ASCII file the decoded string is itself a second full copy of the bytes. Reusing the work buffer is cheap because LoadFile already owns it mutably. The cost is that the buffer is modified, so I need to check that callers of LoadFile do not expect the bytes unchanged afterward.

Tests should load large lists of every number kind, written in forms that survive "%.15g" unchanged, and require exact equality after a round trip. They should also check that streamed list reads from wide units and from ASCII bytes give the same values as token-by-token parsing, bit for bit, including odd tokens, quotes, parentheses and embedded zeros. I also want the token scanner to split text the same way Tokenize does.